Printing the list with "Print to File (PDF)" writes straight into the chosen file. If the write fails or the user stops the print partway, the old file can be left half-overwritten, and a failed write gets no message. A print to a file should replace the old file only once the whole PDF is written. If it fails, the user should be told, with the file named and the reason.

Today printList starts a point-scaled painter on the QPrinter through beginPointPainter, draws a block per page, and calls printer.newPage() between blocks. When walk.breatheNow() says stop, it breaks out and ends the painter. When the dialog picked a PDF file, QPrinter writes that file directly. So a stopped or failed print leaves a partial PDF in place of whatever was there, and no write error ever reaches the user. The shared platform code is getting a PrintOutput that writes a file through a whole-file save. It is committed only in finish, dropped in abandon, and tells the user about an unwritable file.

Here I build the output before the painter, so the painter ends before the output it paints on, and route begin, newPage and finish through it. A stop must call abandon and return rather than break into finish. Otherwise a half-drawn PDF would still replace the old file. The character sheet print already uses PrintOutput the same way. A test should check that a stopped print to an existing file leaves its bytes unchanged, and that a completed one replaces them.